The end-to-end test drives the real window through a command socket that finds widgets by object name. It cannot reach a board card's title or status field, or a column's add-card button. It needs to, so that the whole-day scenario can write a board and move a card between columns.

In BoardCard the title GrowingField and the status and priority combo boxes are created without object names. In BoardView each column's add QPushButton is also unnamed, and its click calls m_model.addCard for that column's status. The driver looks widgets up by object name, with "NAME#N" picking the Nth visible one, and also by "SCOPE/NAME". With no names on these widgets, it has nothing to address. I could match by the text they show instead. But a title being edited, or a button label that may change, makes a weak handle, and a stable name is more robust.

I give the names cardTitle, cardStatus and addCard. Several cards and columns share each name, which is exactly the case "#N" and scoping are built for. The priority box stays unnamed because the scenario doesn't need it. A test should add a card with addCard#N, set its title, change cardStatus, save, and check that the card now sits in the other column.